Inlining CSS into a large HTML document with the quick merge path is far too slow when the program runs under Wine. The regular expression engine's Replace costs about 0.2 ms per match there. Whole-document passes, such as rewriting class and style attributes or applying each rule to every matching tag, produce thousands of matches, so a page of a few megabytes takes much too long. The quick merge, and the stripping of style tags when a sheet is read, should give exactly the same output as today, only much faster.

Today `ReadRules` and `MergeCssQuick` do their substitutions through `RegExpReplace` and `RegExpReplaceAll`, which pass the whole job to the engine's Replace. The per-match cost of that call under Wine is the bottleneck. The engine still finds matches at a reasonable cost, and `RegExpExecute` already returns every match in order with its `FirstIndex`, `Value` and `SubMatches`. So I keep the engine doing the matching and do the substitution myself. I don't want to switch to another regex library: these patterns rely on the engine's dialect (lookahead, `\3` backreferences, lazy quantifiers), and keeping its matching keeps the results the same.

The replacement walks the text once. It copies the gap before each match, expands the replacement string, and ends by copying the tail. I support `$1` to `$99`, `$&`, `` $` ``, `$'` and `$$`. A second digit counts only when the two-digit number names an existing group; otherwise I fall back to the single digit. `$0`, a group that does not exist, an unknown escape and a trailing lone `$` are all written out literally. I copy `text` and `replacement` into locals first, because `RegExpExecute` lets pending window messages run and the caller's strings could probably change while that happens. A match that starts before the current position, or runs past the end of the text, is skipped rather than trusted. That guard assumes `FirstIndex` is a UTF-16 offset, which is worth confirming. The repeat-until-stable variant loops while the text changes and stops at `kMaxReplacePasses`, the same bound as `RegExpReplaceAll`.

Beyond the new functions, the declarations go into the header, with a comment explaining the Wine cost. Every replace call in `ReadRules` and `MergeCssQuick` switches to the new functions. The replacements built by `styleReplacement` already pass rule text through `EscapeReplacement`, and I still need to check that its escaping agrees with how I treat `$`.

A test should show that output matches the old path on real pages. Comparing the resolved style properties of each tag by id seems robust to whitespace. It should also cover the edge cases: `$$`, `$0`, groups beyond the count, and two-digit group numbers. The five-megabyte test should measure its size in UTF-16 so it really is five megabytes. Its span check should not depend on what follows the style attribute.